Two media test suites each define their own local lambda that runs sox to write a converted fixture into a temporary directory, and the two copies have drifted in signature. I want one shared helper in the common test header that both suites use. Fixture generation should then stay consistent and not be written twice.

One suite has a `sox` lambda that takes a list of inputs, a name, options and trailing effects, and returns `Path(name)`. The other has a narrower one that takes a single source path and a `const char*` name, with no effects, and returns `QFile::encodeName` of the target. Both call `fx::Run("sox", ...)` and `qFatal` if it fails. I'll put a single inline function in the shared test header, next to `TryOpen`. It takes the `QTemporaryDir` explicitly because the header has no fixture member. It will accept the general input list and an optional effects list, so it covers the full-scale synth rows that use `-n` with effects. It returns the encoded path it wrote.

This needs includes for `MediaFixtures.h` (for `fx::Run`) and `QTemporaryDir`. Then both call sites drop their lambdas and pass `dir_`, wrapping single sources in braces. For the row tests I'm assuming `Path(name)` is probably the same encoded `dir_.filePath(name)`, which I still need to confirm. The existing data-driven tests (float, integer widths, a-law, u-law, ADPCM, GSM, RIFX) should still produce identical rows.